The skin buttons whose single picture serves every state, meaning the settings buttons and the friend list's connect button, only look disabled because each place subclasses the button and paints its own white wash over it. The same override appears twice. The skin button should be able to wash itself out when disabled, on request, so the look stays consistent and both callers share one tested behaviour.

At present this file defines a local CSettingsSkinButton that overrides paintEvent. It calls CSkinButton::paintEvent and then, when the button is not enabled, fills rect() with QColor(255, 255, 255, 150). MakeSettingsButton builds one of these. The friend list page has a near-identical CConnectSkinButton for its connect button. These two copies can drift apart, and the wash-out is never tested. The effect belongs to CSkinButton itself. I'll add an opt-in setter, SetWashedOutWhenDisabled, backed by a bool member that defaults to false. At the end of CSkinButton::paintEvent, after the caption is drawn, it fills the painted rect with the same translucent white when the flag is set and the button is disabled. Making it opt-in matters because buttons that have a real disabled picture must not get a second wash over it.

Both subclasses then go away. MakeSettingsButton and the friend list page create a plain CSkinButton and turn the flag on, and the QPainter includes they no longer need are removed. A test should check three things on a push button with the flag set. It draws its normal colour while enabled. It turns lighter than the picture while disabled, with both green and red going up. It returns to exactly the normal colour once it is enabled again.